When a statement reads a view column that holds a literal, for example 'abc' AS k, the literal's storage is not counted again for each use. The constant-area byte total therefore comes out too small. Each reference to such a column should add the literal's run-time storage to the total.

MapColumn copies a column's analysis from its defining node. It copies the line and position, marks the column as analysed, and handles column references further down. Each literal kind in qmaval, NumericLiteral and DatetimeLiteral adds its own byte count to ctx->typing.constant_bytes, so a literal is counted only when it is first typed. A view column mapped from a literal never passes through that path again. So "SELECT k, k FROM vk" ends up with the same constant_bytes as "SELECT a FROM vk", which never uses the literal's column. Each use needs the literal's storage at run time, so each use should be counted.

I don't want a second copy of the per-kind byte rules living in MapColumn. I'll move them into one helper, qmlitbytes, covering numeric, datetime/interval, character-like and the default kinds. The typing routines will call it, and MapColumn will too when the mapped node's EXN_KIND is kExprLiteral. I need to check that the helper gives the same numbers the old inline sums gave, including the default branch, which uses the plain Length. The test should build a view with 'abc' AS k. Selecting only a should give 4 bytes. Selecting k twice should give 4 + 2*4, which pins down that each use adds the 4 bytes again.